Under a dark desktop theme or a style's dark palette, the army window still paints its own fixed colours: light grey panes, white boxes, black text and frames, pure red warnings, a pale yellow count popup and a bright green current count. These clash with the rest of the dark desktop and can be hard to read. On a dark palette the window should follow the palette and keep text and warnings legible. It should keep its classic look on a light palette.

Right now the colours are hard-coded wherever they are painted. PaneBackground in the view returns a fixed 192 grey. The option button has its own kButtonFace and kButtonShadow constants and paints white and black bevel edges. The unit list boxes and the profile cells fill with white, and they and the count popup draw black text and frames. WarningRed, PopupYellow and CurrentCountGreen return constants. None of this looks at QPalette, so a dark palette has no effect on the window. I want one place that decides: a DarkLook test on the window colour's lightness, plus role functions for pane, box background, box text and the three bevel edges. Each returns the old constant when the palette is light and a palette role when it is dark. PaneBackground moves there next to the others. Red cannot just be taken from the palette, so on dark I pass it through the existing Readable helper against the box background. Green becomes a darker shade. Every painter that uses Qt::black or white needs to switch to these functions. The test should pin down the exact classic values under the default palette. It should then set a dark palette and check that the pane follows the Window role, that text on box reaches contrast 4.5, that red and text reach 3.0 on box, popup and pane, and that red still reads as red. Afterwards it puts the original palette back.